The recording player's channel picker is rebuilt as a fresh QVariantList of ad-hoc value/label maps on every read. Other pickers in the app are moving away from that shape. It should use the same typed option rows. The list should hold entries only when there are at least two channels to choose between.

Right now RecordingPlayerModel::channels() builds a new QVariantList each time it is called. Each entry is a QVariantMap with "value" and "label" keys, and the list comes back empty when available_ holds fewer than two channels. Recents, inbox tabs, feedback boxes and voicemail mailboxes are all moving to QList<SelectOption> fed into a row list. Keeping the stringly-keyed map here would leave the recording player as the odd one out. It also means QML gets a brand-new list on every property read. I'll compute the options once in setRecord, right after available_ and channel_ are set and before recordChanged/changed fire, and hand them to channels_ with setRows.

The fewer-than-two rule stays: with zero or one channel the rows end up empty. I'll iterate with std::as_const so the QList doesn't detach. The header still needs a look. The channels property and its getter have to expose channels_ instead of the removed method, and QML bindings reading value and label need checking. A test should set records with one and with two or more channels and check the row count and labels each time.